In GridModel, the member that holds the table's row count before filtering is named m_TableRows. Its neighbours use the m_n prefix for integer counts, such as m_nRows. The name should follow the same convention, so readers can see at a glance that it is a count. Behaviour must not change.

GridModel keeps two row counts side by side. m_nRows is the number of rows the grid currently shows. The other holds the table's display-list row count before filtering, and it lacks the n prefix. TableRowCount() returns it. SetTable resets it, and Reorder stores the value it receives. SetFilter, SortBy and ColumnsChanged pass it back into Reorder, and StartingOrder uses it to size the isChosen vector and to bound-check m_Order entries. The odd name makes it easy to mix up with m_nRows. I'm renaming it to m_nTableRows rather than giving it a whole new name, because that fits the existing pattern and keeps the meaning obvious.

This is a pure rename. The header declaration, the accessor, and every use in the implementation file have to change together, or the build breaks. The public accessor TableRowCount() keeps its name, so callers are unaffected. I'll still search the project for other references to the private name, though friends or tests reaching into it are unlikely. Existing tests of the filter, sort and row-count behaviour should pass unchanged. No new test is needed beyond a clean compile.